When a listener makes a composite by name while notices are being told, and a later notice about that composite fails in a listener, the outer creation is taken back but the composite and its delegate stay in the engine. They are half-announced leftovers. A failed creation should leave nothing behind, the composite included.

Today createConstraint goes through holdWhileMaking and then standOrTakeBack. When notices are already being held, because an outer telling is in progress, standOrTakeBack does not release them. The creation's notices wait in the queue behind the ones being told. If a listener then throws on one of those waiting notices, releaseHeldNotices records the first failure and carries on. The outer creation is deleted, but nothing connects the failed notice to the inner creation that produced it. So the composite and its delegate remain, which is why the test currently expects two constraints. Probably no listener ever saw them properly.

I want each creation made while notices are held to be remembered by its key range, starting at the first key holdWhileMaking hands out and ending at nextKey after the making, along with a way to take it back. When a notice fails, I look up the creation whose range contains that notice's key and delete it, if it still stands. The takeback goes through the same FirstFailure, so a second error is not lost. The record has to be cleared whenever the outermost release finishes. FirstFailure::tell should report whether the telling went through. In the test, the way-2 case should expect no surviving max and an empty constraint list.